The main window stops answering while it exports a design to PDF or to an image, and while it adds pictures. Packing a photograph takes seconds, and during that time the window and its progress window do not redraw. The requests that come from the command line and from later starts are handled in the middle of the document commands. When pictures are added in the background, a drop or deferred work could slip in between the steps of a start that is still running. Exports and picture adds should keep the window responsive, and the work of each start should finish before other queued work runs.

Today the document-commands file does two jobs. It handles the document commands, and it also carries the whole request machinery: the `RequestRunner` target, `EvAPICommand`, `_CheckRequests`, `_RefuseRequest`, `_RunRequests` and the `_IsNonEmptyRegularFile` helper. `_RunRequests` adds the queued pictures through `_ViewerAddImages`, which blocks and then reports how many failed. `ExportToPDF` and `ExportToImage` hand their record directly to `LProcessDialog<VTExport>` and `LProcessDialog<VTImageExport>`. I take that to mean the drawing and encoding probably run on the main thread inside the dialog. That is why the window freezes while a photograph is being packed.

The requests are about to change shape. They will be taken at once, checked as a whole, and carried out one by one between the window's other work, with each start queued behind the ones before it. That state (`starts`, `runningStart`, `IsStartRequestRunning`) lives in the header, and the new logic is big enough to need its own file. So I move the whole request section out to MainDialogRequests.cpp. With it go `kRequestErrorTitle`, the include of VTRequests.h and `_IsNonEmptyRegularFile`. The top comment should now say that this file covers the document commands and that MainDialogRequests.cpp covers the requests.

For the exports, I could give each export class its own thread handling. Instead I wrap the record in `LProcessThreadData<VTExport>` and `LProcessThreadData<VTImageExport>` and give that wrapper to `LProcessDialog`. The dialog stays the same, and the record is drawn and written on a worker while the progress window keeps answering. The record holds `&p` and `page`, and `dialog.Open` still returns only when the dialog is done. So the project should outlive the worker, as long as nothing can close it while the dialog is up. That needs a look, because a request arriving in the meantime must not replace the project.

Adding pictures becomes asynchronous: the add reads and decodes on workers under "Lägga till bilder" and returns immediately. `_AddImageFile` therefore no longer has a meaningful success to report. `CmOpenDocument` calls it and then returns true, because a file that cannot be read is told as the add goes, not through the return value.

The ordering rule needs care, because a running start may now be waiting on an asynchronous add rather than sitting on the stack. If `RunWhenNoModal` and `_DeferredTimer` check only `_MustWait()`, `deferred` and `IsStartRequestDone()`, a drop could run between two steps of a start. So both also wait while `runningStart` is set, and the timer re-arms at 100 ms until the start is done. `HasDeferredWork` must count pending starts and a running start as well. Otherwise callers that use it to decide whether anything is pending, probably the close path among them, would see nothing to wait for. Closing gets a real `CmCancel` that puts running and waiting requests before the unsaved question.

Tests should pin down several behaviours. A drop that arrives while `runningStart` is set must not run until the start clears, and the deferred timer must re-arm while a start runs. `CmOpenDocument` on a picture must return true whether or not the picture later fails to decode. Export to PDF and to image must still produce the file and must return from `Open` only after the worker finishes. Refusals and the reply text should be checked again once the request code lives in its new file, to make sure nothing was lost in the move.